Two tests check the glow distance field with two separate pixel loops that nearly match: one for exact distances, one for merged retraces under a tolerance. Each covers things the other does not. Only the exact test resets the same field twice, uses an offset area and checks pixels beyond the reach. Only the tolerance test bounds errors one way at a time. So the merge tolerance path is never checked for leftovers after a reset, or on pixels outside the reach. I want one table-driven test in which every case, exact or merged, gets all of these checks.

At present DistanceFieldHoldsTheTrueDistanceWithinReach builds a StrokeStack per case and runs reset and add twice on one DistanceField. The second run is there to catch anything the second reset leaves behind from the first. The test then walks the case's area, offsetting the sample point by the area origin. For a pixel nearer than the reach it asserts the pixel lies in the row's span and tracks the worst absolute index error, which must be at most 1. For a pixel in the span but at or beyond the reach, it asserts the index is no lower than the reach's squared index minus one. MergedRetracesMoveTheFieldByNoMoreThanTheTolerance hardcodes a 330 by 120 area and resets only once. It skips any pixel where distance plus tolerance reaches the reach, and tracks nearer, farther and moved separately.

The second test is really the first with a tolerance added. Keeping them apart means the merge path never meets the double reset, an offset area, or the beyond-reach floor. It also means two loops to keep in step. I'll fold both into a single test under the older name and give each case an area and a tolerance. The exact cases take a tolerance of 0.0f and their old areas. The retrace cases take the 330 by 120 area they used implicitly. The old tolerance test's dense trace case clashes with the exact one in name, so I'll rename it "dense trace with a merge tolerance".

Every case gets the double reset, then add with the case's tolerance. The exact cases used to call add without a tolerance. Passing 0.0f is probably the same as the default, but that needs a check. The loop uses the area origin for sample points, as the exact test did, and builds indexAt once outside the loop rather than per pixel.

I'll use the tolerance test's one-sided bounds for everything and drop the symmetric worst figure. Nearer compares indexAt(d) with the index. Farther compares the index with indexAt(d + tolerance). With a zero tolerance these two together give the old limit of at most 1 either way. The moved counter also runs for the exact cases. Whatever the test asserts on it after the loop then applies to them too, so I should confirm that still holds with a zero tolerance.

The in-reach branch is taken when d plus tolerance is less than the reach. The beyond-reach floor applies only when the pixel is in the span and d itself is at least the reach. Between the two lies a band of width equal to the tolerance, where a merged index may stand for a distance past the reach. Neither check fits there, so I leave it unchecked. With a zero tolerance the band is empty, so the exact cases keep their full old coverage.

The test should then establish several things for every case. The field survives being reused. Every pixel clearly within reach is inside its row's span. No index claims a distance nearer than the truth by more than one rounding step. No index claims one farther than the tolerance allows. Pixels that sit in the span but beyond the reach read no nearer than the reach. All of this holds for each vector width that withEachVectorWidth runs.